Arrange Blocks reaches into process-wide state today. It reads the model from a global, reports problems through the global host, and takes its void and hidden options from a global flags object that callers set and then reset around the call. That makes it awkward to test, because each test has to reset the global flags, and it also couples the operation to whatever the globals happen to hold. The arrange operation should work on the model, host and options it is handed. Its behaviour and its messages to the user should stay the same.

Right now ArrangeBlocks(int mode) binds a local reference to g_model, then calls GrowBlockArray(g_model, …) directly even though it already has m. It sends the BlockOutsideGrid and TooManyBlocks messages through Host().MessageBox and copies voidMode, voidColour and hiddenMode from g_arrangeFlags into the kernel request. It also reads g_arrangeFlags.voidMode again later, to decide whether an existing block keeps its stored coordinates instead of being reset to a default BlockRecord. The flags are a global defined in this file. The document's ArrangeWithFlag helper sets one flag through a member pointer, calls the operation, and probably clears the flag again afterwards. The edit tests reset g_arrangeFlags in SetUp for the same reason.

The same refactor is under way elsewhere. Undo and redo now take the history, model and host explicitly, RevolveModel90 and the outline builders take the model and host, and LineCoordinate takes the model. I'll follow that pattern. The signature becomes ArrangeBlocks(ModelStore& m, EngineHost& host, int mode, const ArrangeFlags& flags), and the global flags object goes away completely. I won't keep it as a default argument, because that would leave a second source of truth. Every use inside the function then goes through the parameters, and GrowBlockArray gets m as well. Both reads of voidMode have to come from the same flags object, or the kernel request and the post-processing could disagree. Passing them as one const reference guarantees that.

Callers need updating. ArrangeWithFlag should build a local ArrangeFlags, set the chosen member, set voidColour when it applies, and pass g_model, Host() and those flags. With that, the set-then-reset dance is no longer needed. The header declaration has to change to match, and the tests drop the g_arrangeFlags reset and call the function with their own model, recorder host and flags. Any other caller needs the same treatment, so I'll search for the remaining uses of ArrangeBlocks and g_arrangeFlags.

The tests should confirm the following. A default ArrangeFlags gives the same result as before. In void mode the existing blocks keep their stored coordinates, while any appended blocks are reset before their values are filled in. A block outside the grid returns Refused, and the message goes to the host that was passed in rather than a global one.